When a compiled PDF is opened or reloaded, its first page stays hidden until the SyncTeX data beside it has also been read. Large projects have slow SyncTeX files, so the pages should appear as soon as the PDF itself is parsed. Source jumps should follow once the SyncTeX data is ready.

Right now `load_pdf` reads the PDF bytes and builds the `DocumentPool`. In the same job it opens the `SyncTexIndex` and computes `freshness_on_disk`. `apply_load` only runs once all of that is done, so the view waits on the slowest part. I want to split the SyncTeX work into its own job with its own result type, holding the index, an error and the freshness. `PdfLoad` keeps only the file, pool and error. `PdfView` gets a second optional future, `syncing`, beside `loading`. A small `on_worker` helper and a `take_ready` helper stop me writing the promise and future plumbing twice. `take_ready` also treats a job dropped unrun at shutdown as no result.

Ordering is the tricky part. When the new pages land, the old SyncTeX index no longer describes them, so `apply_load` has to clear `synctex` and `synctex_error` right away. If the PDF turns out damaged, the old pages stay and are marked outdated, so the pending sync result should be thrown away. The `start_pdf_load` call sites, and whatever polls `loading` each frame, probably also need updating to start and apply the sync job. That includes the path with no runtime. The test helper that waits for idle has to wait on `syncing` too. Otherwise the Ctrl-click jump tests could fire before the index is in place.